The link test's per-burst time limit only covers the keying delay, twice the time the burst takes on the line, and a second. It ignores the new transmit lead and tail times. It can also run past the transmitter time-out, even though the keyer has already dropped RTS and ended the burst by then. The limit should include both the lead and tail times and never exceed the time-out, if one is configured.

In ShowLinkTest, the lambda that bounds a burst returns keyingDelayMs plus twice onLine plus one second. onLine comes from the frame's length and the baud rate. The keyer now holds RTS up for txLeadMs before the first character and txTailMs after the last. With those set, a burst that is going well could hit the limit before it finishes. So I'm adding lead and tail to the millisecond term alongside keyingDelayMs. These are all int32_t options with bounded ranges, so summing them in plain ints won't overflow.

The other half is the transmitter time-out. When txTimeoutS is above zero, the keyer drops RTS at that point and the burst is over. Waiting past it gains nothing, so I clamp the limit with std::min against seconds(txTimeoutS). I do the clamp in nanoseconds so the two durations compare exactly. A zero value means no time-out, which leaves the limit unclamped. Tests should check that lead and tail extend the limit, that a short time-out caps it, and that a time-out of zero leaves it alone.